The shared helper header for the grid and table frame tests has accumulated things that do not belong there or are hardly worth a helper. It carries its own clipboard-emptying routine even though clipboard handling has a home of its own among the tests. It has a selected-area wrapper used in a single place. The event logger formats its arguments through per-type overloads, so each new argument type needs another overload. The header should hold only the grid helpers, and the logger should take any printable argument.

Today the header pulls in the generic test support, defines `emptyClipboard` on top of `qx::platform::Clipboard()` with an `ASSERT_TRUE` on `Open`, and defines `selectedArea`, which wraps `vGetSelectedArea` into a vector of four ints. `logTo` builds its line with `Join` and two `eventWord` overloads, one for int and one for `const char*`. That works only because no event so far passes anything else. A std::string would fail to compile until yet another overload is added.

I want to include the clipboard test support in place of the generic header and drop the local clipboard helper. The GridTransfer fixture then calls `EmptyHeadlessClipboard()` in `SetUp`, and the file comment stops mentioning the clipboard. I still need to check that nothing else calls `emptyClipboard`, and that the clipboard header also brings in what the remaining helpers need, such as `raisedCode`'s error list.

`selectedArea` has one caller, the "bounds restored" check. I'll inline `vGetSelectedArea` there, which keeps the four out-parameters visible at the assertion. I'll rewrite `logTo` with an `std::ostringstream` and a fold over `<< ' ' << args`. That gives the same "name arg arg" form for ints and strings, and any streamable type works without a new overload. One edge to watch: a char argument would now print as a character and not as a number.

The existing event expectation, "cols+ 1", "size 1 2" and so on, should stay byte-for-byte the same under the new logger. That expectation is the check that this rewrite changes nothing.